Several edge cases in the video repeater and the left-out report lack tests, and some probably misbehave. An HDMI vendor block whose latency flag is set but whose latency pair is cut short by the block's end needs a defined result: no latency at all. The "left out extension" line should be checked against a real two-extension EDID (a CEA block followed by a DisplayID block), not a made-up item. And when the device's audio side differs from the sink's only in an audio block's last byte, the repeater must notice and report it. Wrong latency, block numbers or missed audio changes mislead users.

The HdmiBlockFields table covers a full latency pair and a pair whose video latency is unknown ("80 00 0B"). It has nothing for a block that sets the latency flag (0x80) but ends after one byte, "10 00 B8 3C 80 0B". Reading two bytes there would run past the block. I want the repeater to treat a cut-short pair as no latency: emit "11 00 B8 3C 00" with the flag byte cleared and report false. That is unlike the unknown-latency case, which reports true. I need to check the parser's length test so it requires both bytes, not just the first.

In LinesForPeople, the extension case builds an EdidLeftOutItem by hand: block 3, tag 0x70. That only tests the formatter with numbers I made up, and nothing ties them to what edid_left_out_extensions produces. I'll use the real MSI MEG342C dump instead. It has a CEA extension and then a DisplayID extension. I'll run edid_left_out_extensions on it, expect exactly one item, and format that item. The DisplayID block is the second extension, so the line should read "left out extension block 2 (tag 0x70)". This pins both the count and the block numbering, where an off-by-one could hide. The dump has to be in the real test data, and read_dump must find it.

In DeviceAudioSide, after the first build only the monitor name is left out. If I change the device's audio data at index 9, its audio block's last byte, to CEA_AUDIO_DEPTH_16, the device's audio no longer matches. A second build must then report two left-out items. A byte comparison that stops one short of the block end would miss this. Checking the last byte is the sharpest way to catch that.

Alongside these, the device-audio tests elsewhere get tightened. A whole block that is video, not audio, must be refused with EDID_DEVICE_NOT_AUDIO, just as a cut-short block is. The too-large case now adds a real 4-byte block and checks that adding it succeeds, so the side is full at 77 bytes before the check rejects it. The 2-channel LPCM case gains the 44.1 kHz rate and still fails, so it now fails with fewer rates missing.